In the FRU code, ScanRawData and BuildRawData each handle the chassis, board and product info areas as three near-identical hand-written blocks. Each block reads or writes the header offset byte, checks bounds against the area's first-field offset, copies the area-specific fixed bytes, and calls the area's scan or build routine. The copies have to be kept in sync by hand, and a fix to one is easy to miss in the others. I want the three areas handled uniformly in both directions, with the produced and accepted images staying byte-for-byte the same as today.

Right now FRU::ScanRawData checks raw[2], raw[3] and raw[4] one at a time. When one is nonzero it multiplies it by 8 to get the start, returns FRU_INVALID_AREA_POSITION if start plus the area's first-field constant exceeds length, and pulls the fixed bytes out. For chassis that is chassisType at offset 2. For board it is boardLanguageCode at offset 2 and a three-byte manufacturingDate at offset 3. For product it is productLanguageCode at offset 2. It then delegates to the area's ScanRawData. BuildRawData mirrors this: for each present area it calls placeArea with the header index, checks pos plus the first-field constant against room, writes the fixed bytes, builds the area, and advances pos by areaLength. The only differences between the three copies are the header index, the area member, the first-field constant, and the handling of the fixed bytes.

My plan is a small table, kept private to the file in an anonymous namespace. Each entry holds the header index, a pointer to the FRU_INFOAREA member, the first-field constant, and a pair of function pointers that scan and build the fixed bytes. Both loops then iterate over it. I considered a virtual hook on FRU_INFOAREA, but the fixed bytes live on FRU and not on the area, so a per-area callback taking the FRU is the smaller step. Plain function pointers over lambdas or std::function keep the table trivially constructible. Because the table holds pointers into a particular FRU, I build it fresh from a function that takes the FRU by reference and returns a std::array of three entries, so the source file needs <array>.

Order matters. The image places chassis, board and product in that order, and pos accumulates, so the table must list them as 2, 3, 4. The scan loop must also stop at the first error exactly as the old code did. A bad chassis offset should still return FRU_INVALID_AREA_POSITION before board is examined. In the build loop I declare areaLength inside the loop body. Before, it was shared, but each area's BuildRawData writes it anyway, so nothing observable changes.

On edge cases, the bounds check still runs before any fixed byte is touched. With start plus first no greater than length, the board's reads at offsets 3 to 5 depend on kBoardFirstField covering them, and that was equally true before. The scan side calls manufacturingDate.Clear() and then sets its length to 3, as the old code did. The build side writes the fixed bytes before the area's BuildRawData runs, which matches the old ordering. If BuildRawData rewrites those bytes, the effect is the same as before.

The build helpers take a const FRU, but the table factory needs a non-const FRU to hand out FRU_INFOAREA pointers. BuildRawData is non-const, so that is fine. If it ever becomes const, the factory would need a const overload. The header probably needs nothing new, since the table is file-local and only reads and writes public members like chassisType, boardLanguageCode, productLanguageCode and manufacturingDate. I should still check that those members are accessible from a free function.

For tests, a round trip should cover FRU images with every combination of the three areas present or absent. Building and then scanning should preserve chassisType, both language codes and the manufacturing date bytes, and built images should match known-good bytes from before. I would also pin down that an offset byte pointing too near the end yields FRU_INVALID_AREA_POSITION for each area individually, and that too little room in the build yields FRU_AREA_EXCEEDS_RAWDATA at each position.